The operation-log bench states two goals: opening the log viewer within 2× of the raw query, and ten times the rows within ten times the time. It checks only the first. It takes a single --logs count, so checking growth means running it twice and dividing the timings by hand, for each engine. I want one run that takes several log counts (for example 200000,2000000) and reports, per engine, how much the opening time grows against how much the rows grow, with a plain verdict on whether the goal is met.

Today `measure` runs the viewer opening and the raw query in turn for `runs` rounds. It keeps a local list for each, takes each list's median through a small `median` helper, and prints one formatted line with both times and their ratio. `main` reads one integer from `--logs`, clamps it to at least 1, scales the practice to 0.01 with that many log entries, and calls `runOnEngines` once. Nothing outlives a single `measure` call, so the second goal, growth with the row count, has nothing to be compared against.

The smallest change that meets the need is to let `--logs` take a comma-separated list. For each count I build a `PracticeSize` and call `runOnEngines` as before. Every opening time is recorded with its engine and count in a file-level list. Recording has to happen inside `measure`, because that is where the session is known. `s.isPostgres()` tells me whether to label the entry postgres or sqlite. A global list is crude, but the bench is one program with one pass, and the lambda given to `runOnEngines` returns nothing. A static collection is simpler than threading a result out through that helper.

While I'm in `measure`, I'd rather not keep a private timing loop and median. `BenchCompare.h` probably already offers the shared pieces the other benches use, so I plan to use them: `timedInTurn` takes the two lambdas and hands back the two medians, and `goalRow` prints a row against its floor with a factor. I need to check both signatures before relying on them. The factor for the viewer against the raw query is 2.0, which matches the header comment. The viewer's shown row count still goes into the label. The raw query body stays the same: the same SQL, and every one of the 7 columns read into a sink. `AD4 = nullptr` stays at the end.

Once all counts have run, and only if there is more than one count, I print a growth section. Each recording at the first count is a baseline. It is paired with every later recording of the same engine at a different count. The ratios are the rows' growth and the time's growth, and the verdict is met when the time ratio is at most the row ratio, MISSED otherwise. Dividing by `qMax(first.ms, 0.001)` keeps a near-zero baseline from producing infinity.

Some edge cases need care. A non-numeric entry in the list becomes 1 through `qMax(1, toInt())`, as the single count did before, rather than aborting. Repeating the first count is skipped by the `later.logs == first.logs` test, so no engine is compared with itself. If a later count is smaller than the first, the row ratio falls below one and the verdict still reads sensibly. Without a PostgreSQL server only sqlite entries exist, and the pairing by engine name handles that. The header comment needs updating to show the list form of `--logs` and to explain the side-by-side output. The help text's default of "200000" still works as a one-element list.

This is a bench, so there is no unit test to add. To check it, I'll run `--logs 200000,2000000` with and without a PostgreSQL host. Each engine should print one growth line, and the time and row ratios should match the opening figures printed above them. A single count should print exactly what it did before and no growth section.